When Check Data is on and a folder holds several regular files, a copy that is simply shorter than its original should be reported as a size difference and nothing more. That should hold even when the bytes it still has also differ. Today this case has no coverage, and a data finding for a file already known to be cut would be noise. The log should show one clear SIZE finding for the cut file.

The table in LogHoldsTheFindingsBetweenTheWorkersLinesAndASummaryOnlyWithoutThem already covers a lone file d/f whose content differs, which gives a DataDiffers entry. A folder with one file probably does not take the quick check of listed pairs, though. I need a folder of several regular files to reach that path. The cut file is 51,201 bytes in the first tree and 51,200 in the second, which is 50 KiB exactly, so the cut sits right at a round boundary. d/one, d/two and d/three are identical on both sides. A small helper, BuildCutCopy, builds this folder, and a flag decides whether the copy's first byte is also changed. That way the two cases share their setup and differ in one thing only.

Both cases turn on Check Data. Each expects SizeDiffers for the second tree's d/cut, and none in the other slot. This pins down that a size mismatch alone decides the finding, and that the quick check does not also report data for bytes that happen to differ. The changed-first-byte case matters most. If the quick check compares leading bytes before it compares sizes, it could report DATA or both, and I still need to look at that path. The unchanged case guards the plain truncation. The three identical files must add no findings.